The oscilloscope view draws through its own global screen hook, installed and cleared separately from everything else, instead of through the screen the host already carries for the rest of the terminal interface. Tests have to fake that hook and record print calls. They cannot see what the screen actually holds, for example whether the status line survives a scope draw. The scope should draw onto the host's own screen, so it can be tested against an in-memory screen like the other views. When the interface is down it should keep its timing and simply draw nothing.

Today scopeTick gets its output from a separate scopeScreen: two callbacks, one reporting lines and columns and one printing a row of text at a line. setScopeScreen installs it. The tests install a fake that records each printed row with its line and remove it in TearDown. The mode check compares host.uiMode against kUiModeScope, and the main screen is the bare value 0. The rest of the interface already reaches the terminal through host->screen; the new uiStart, for example, reads host->screen->cols(). The scope is the odd one out.

I want scopeTick to ask host->screen for its size and put its rows there, and to compare uiMode against the named modes from the shared mode header. That drops the global hook and setScopeScreen. I could keep the callback pair and just move it onto the host, but that still leaves two ways of drawing. The scope could then overwrite parts of the screen without any test noticing. Going through the common screen type lets the tests use the in-memory screen and check real screen contents.

The drawing itself should stay the same. Rows start at screen line 1 and continue downward, so line 0 (the status line) is untouched. Rows that would run past the last line are cut off, so a 5-line screen gets scope rows on lines 1 to 4 and a 9-line screen gets them on lines 1 to 8. Width comes from the screen's column count. A zero-width screen draws nothing. A due draw resets scopeCountdown to 4 * srate / 30 frames, and a tick that is not yet due draws nothing. In main mode nothing is drawn and the countdown stays where it is.

The new edge case is a host with no screen at all, which happens when the interface is down. I want the tick to behave exactly as when shown: reset the countdown when due, and skip only the drawing. Dereferencing a null screen would crash the audio path. Skipping the countdown as well would make the scope's timing depend on whether a terminal exists.

Other code has to follow. Every caller of setScopeScreen needs a look, probably the curses startup and shutdown, and so does anything still using kUiModeScope or a literal 0 for the main mode. Keyboard stepping is moving out of the terminal start/end header into its own uiStep header, so the includes there need adjusting too.

The tests should build a memoryScreen of 5 by 16 and point host.screen at it. They should write "status" on line 0 and confirm it survives a scope draw, then check the first and last drawn rows by content. After erasing, the not-due tick and the main-mode tick should leave the dump as five empty lines. Resizing to 9 by 32 should put the expected text on line 6. Resizing to zero columns should draw nothing. Finally, setting host.screen to null should still reset the countdown to 4 * 48000 / 30.